When a save is killed half-way, it leaves a temporary file next to the target, and nothing ever removes it. Such leftovers pile up in users' folders. Because the temporary name is a random six-digit number, a later save can pick the same name and fail outright. Saving should never fail because of an earlier interrupted save, and the leftovers from interrupted saves of that file should be cleaned up. Files that merely look similar must stay. A newly created file must still get the usual umask-based permissions. A completed save should also survive a power cut.

Today `write_record` builds its temporary name from the target path, ".tmp" and a `std::random_device` value taken modulo 1000000. It opens that name with `O_CREAT | O_EXCL` and the chosen mode, writes, fsyncs, closes and renames it over the target. If a save dies before the rename, the temporary file stays. The exclusive open means a later save that happens to draw the same number gets EEXIST and throws, even though the collision has nothing to do with the data. Nothing in the code ever deletes these files, so they only accumulate. The rename is also not durable: the file contents are fsynced, but the directory entry is not.

I could keep the random name and retry on EEXIST, but `mkostemp` already does the collision-free choice properly. So I'll use `path + ".tmpXXXXXX"` with `O_CLOEXEC`. That changes the permission story. `mkostemp` creates the file with 0600, so I need an explicit `fchmod` to the intended mode. Unlike `open`, `fchmod` ignores the umask, so the default for a new file has to be `0666 & ~umask` computed by hand. Reading the umask means setting it and restoring it, which I'll wrap in a small helper. When a file is being replaced, its own `st_mode & 07777` is still kept as before. A failing `fchmod` goes through `abandon`, so the temporary is unlinked.

For cleanup, after a successful rename I'll list the target's folder, using "." when the path has no parent. I'll delete entries whose name is the target's file name plus ".tmp" followed by one to six alphanumeric characters. That matches both the old all-digit names and the new mkostemp names. It must be strict: "x.mot.tmp-notes" (not alphanumeric), "x.mot.tmp1234567" (seven characters), and temporaries of another target like "y.mot.tmp358078" have to survive. The check compares the prefix exactly, bounds the suffix length, and tests each character with `isalnum` on an unsigned char. Cleanup runs only after the rename, so this save's own temporary no longer exists under a temporary name. Errors opening the folder or removing an entry go into a `std::error_code` and are ignored, because a failed cleanup shouldn't turn a successful save into an error.

For durability, after the rename I'll open the folder with `O_RDONLY | O_DIRECTORY` and fsync it. This is best-effort: if the open fails, the save still counts as done, since the data is already in place under the right name.

Includes change as well. `<random>` goes away, and `<cctype>`, `<cstdlib>` and `<filesystem>` come in. The new helpers sit in an anonymous namespace. Other callers probably don't depend on the old temporary naming, but I should grep for ".tmp" to be sure.

Tests should pin down two things. First, after a save, planted strays with digit and mixed-letter suffixes (including a one-character one) are gone. The look-alikes and the other target's temporary remain, and the target reads back correctly. Second, a new file written under umask 022 ends up 0644, which guards against mkostemp's 0600 default leaking through.